The simulated bench view is hard to read. Its texts are only 11–12 px at full size, the window has a fixed size, and it may shrink to 60 %, which leaves labels at a few pixels. It also cannot be enlarged to fill a projector's screen.

The picture should be redrawn wide and low so that it still fits under the main window on a 1024 × 768 screen, with larger texts. The window should be resizable and maximisable, keep its proportions, and never get small enough for its smallest text to become unreadable.

A "Disposer les fenêtres" button (Ctrl+D) should also sit among the bench's commands.

Today the geometry table describes a 600 × 280 picture. The lamps sit top left, the two relay boxes are stacked beneath them, the coils and compass are to the right, and the steps column starts at x = 480. Every text has its pixel size written inline, 12 for names and titles and 11 for values, plus a 10 for the board's name. The window is fixed at LARGEUR × HAUTEUR and may be shown down to ECHELLE_MIN = 0.6, so an 11 px value drops to about 6.6 px. That is the readability problem. The layout is also too tall to gain room for bigger type without outgrowing the space under the main window.

Simply bumping the font sizes in the existing grid does not work: the relay boxes, the coil labels and the steps column have no spare room. So I am redrawing the grid wide and low, 1040 × 240. The lamps stay on the left with a wider pitch. The relays move to the right of them at x = 270 and are widened to 210, which leaves space above them for the window commands. The compass moves to (700, 86), and the steps column moves to x = 850 with a width of 182.

Font sizes stop being scattered. The header gains pixelsMin = 14 as the smallest font of picture and controls, which also becomes Texte's default. This file derives pixelsTexte from it and uses pixelsTitre = 15 for names of parts and titles. The text boxes grow from 16 to 18 or 20 high to hold them, and the lamp and coil vignettes grow with them. The controls get pixelsTexte too, and the widget side can then define ECHELLE_MIN as PIXELS_LISIBLES / pixelsMin, so the minimum size is set by legibility rather than an arbitrary 60 %.

Because the view becomes freely resizable, the picture no longer matches the client area exactly. I add cadrage(QSize): the scale is the smaller of the two axis ratios, and the origin centres the picture, floored to whole pixels. The flooring matters. Each part repaints on its own inside its zone, so a partial repaint must land on exactly the pixels the full paint used, or seams appear at odd sizes. The ground fills the margins.

The zones follow the new grid. Lignes now spans the lamps and byte text, Circuit spans the relays and coils, and Boussole is a 150 square around the dial. Pas and Retards are 190 wide in the column, with Retards still under the reset button where nothing moves. The commands are regrouped. "Utiliser une carte…" and the board's name go below the lamps. Chronogramme and the new "disposer" button go above the relays, and Essai de vitesse to their right. The reset button and Réglages go into the steps column.

Elsewhere, the widget drops its fixed size and adds the maximise button. It computes a minimum size, scaled down to the available screen if that is smaller, as on a high scale factor. Tests built on the old placePres probably need rewriting against the new placement code.

The existing table tests (parts inside the picture, apart from each other, zones covering their parts) must pass on the new numbers. I will check especially that the compass's cardinal letters and name stay inside Boussole, and that no control overlaps a drawn part. For cadrage, a test should pin down three things: an integral origin, the picture centred on both axes for views of other proportions, and a scale equal to the limiting axis ratio.